There is no test showing what report exports do when the disk fills up partway through writing a file. We need a way to simulate a full disk in tests. Then we can check that each format reports the failure in Italian, leaves the earlier complete file untouched, and leaves no partial file behind.

The test helpers in the reporttest namespace cover fixtures, rendered items and reference pictures. None of them can make a write fail the way it does on a full disk. A real full disk cannot be reproduced in a test. The process's file-size limit comes close: lowering the soft RLIMIT_FSIZE makes writes past that size fail. By default, though, crossing the limit raises SIGXFSZ and kills the process, so the signal has to be ignored while the limit is in place.

I'll add an RAII guard that takes a byte count. It saves the current soft limit and the old SIGXFSZ handler, ignores the signal and sets the new limit, then restores both on destruction. If setting the limit fails, it should record a test failure rather than let the test pass silently. Copying the guard makes no sense, so I'll delete copy construction and assignment. The limit applies to the whole process for as long as the guard lives, so the guard's scope needs to be kept tight.

The export test will set the limit to half the size of the earlier file for each of PDF, HTML, RTF and XLSX. It then checks:
- the kind is ExportFailed;
- the error text is the Italian "exceeds maximum size" message;
- the old file's bytes are unchanged;
- no stray temporary files are left.